The Cisco reading tests turn doubles and dates into text with printf-style formatting. That output follows the process's C numeric locale (LC_NUMERIC). When a test runs under a locale that writes a comma before the fraction, the expected strings stop matching even though the reader works correctly. The tests need to print every double the same way, with full 17-digit precision, whatever the locale, so they pass on any machine.

In this test file, valueText and recordText print VT_DATE values, VT_R8 values and CiscoConnection::time with snprintf and "%.17g". Each goes into a 40-char buffer, and the variant values also get a type prefix. snprintf takes its decimal separator from LC_NUMERIC. If anything in the process sets a locale such as de_DE, the output reads "R3,5" where the expected text has "R3.5", and the comparison fails for a reason that has nothing to do with parsing. The same kind of locale leak appears elsewhere in this work. The ODBC cursor stops relying on strtod for numeric columns. A traffic CSV writer stops using std::to_string on doubles.

The header platform/oleaut/number_format.h probably provides a locale-independent formatter, doubleTextWithDigits(value, digits). I plan to call it with 17 for both the variant cases and the record time. Routing the tests through that shared helper is better than adding std::to_chars in each call site, as the other test does. It keeps the "D"/"R" prefixes and the joined fields of recordText exactly as they are, and the local char buffers go away. I still need to confirm that the helper's output matches %.17g (shortest of fixed and exponent forms, no trailing zeros). If it does, the existing expected strings, probably in cisco_reading_expected.h, stay valid.

Integers already go through std::to_string, which prints no separator, so they do not change. A useful test sets a comma-decimal locale, checks that valueText and recordText still print '.', and then restores the locale.